The MIDI emulator's worker delivers queued input and hands played-out messages to the peer on the real clock. Tests that drive a program pausing between polls of its reply slot are therefore slow, and they can be flaky. They depend on how the program's sleeps line up with the wall clock. Tests need a way to put the emulator on a virtual clock through `useVirtualTime`. On that clock, time moves only when the program pauses. Each pause returns only after everything that has come due has been delivered. On Windows, where the program uses the system's own Sleep, the request should report that it cannot be honoured.

Today every deadline in the Service reads `Clock::now()`. That covers when `queueInput` makes an event due, the `end` of a `Playing` entry in `midiOutLongMsg`, the `openedAt` stamp and the timestamps derived from it, the still-playing checks in `midiOutUnprepareHeader` and `midiOutClose`, and the `end` that `midiOutReset` stamps. The worker in `run()` sleeps with `wait_until(next)`. A program under test that sleeps a few milliseconds and then looks at its reply slot is therefore racing a real thread on a real clock. Whether a reply is there depends on scheduling, so the test outcome is not deterministic.

My plan is to give the Service its own notion of now. A `now()` member returns `virtualNow_` when `virtual_` is set and the real clock otherwise. I replace every `Clock::now()` read with it, so deadlines, timestamps and the still-playing checks all agree on one clock. The program's pauses go through a time source, which lives in a posix header that I still need to check. On virtual time the pause advances `virtualNow_`, wakes the worker, and then waits on `idle_` until the Service is settled. I prefer this to shortening real sleeps or having tests poll `waitForInputDelivered`. Those approaches only shrink the race; they do not remove it. With a virtual clock, each pause is the only thing that moves time.

The settling condition needs care. `idle_` is notified by the worker just before it blocks. That alone does not tell the pauser whether the worker has looked at the new time. So I add a `waiting_` flag, set right before the wait and cleared right after. `settled()` is false unless the worker is waiting and not `delivering_`. It is also false if any event's due time is at or before now, or if any playing message that has not been handed to the peer has ended. In virtual mode the worker waits without a deadline, because no deadline can pass until a pause moves the clock. A pause, a new input or a mode change all notify `wake_`. The settle wait has a limit, `kSettleLimit`, so a callback that never returns cannot hang the program forever.

When virtual time is switched on, `virtualNow_` starts at the real now. That keeps deadlines already queued on the real clock sensible rather than far in the past or future. Switching off clears the time source and lets the worker go back to real deadlines. On Windows there is no hook: `useVirtualTime` returns `!on`. Turning it off succeeds, and asking for it to be on returns false, so a test can skip itself. The posix time-source include and `setTimeSource` are probably provided by the other side of this work. The program's sleep and monotonic-clock calls must actually route through that source, and that still needs a look.

Some edge cases need thought. `waitForInputDelivered` now compares against `s.now()`, which on virtual time means "due by the current virtual instant". `midiOutReset` stamps `end` with the virtual now. The same goes for timestamps relative to `openedAt`, which become exact sums of the pauses taken. That exactness is useful for assertions, but a test written against real-time jitter could now see different values.

A test should pin several behaviours down. Input queued with a delay no longer than a single pause is delivered before that pause returns, and input with a longer delay is not. The `dwParam2` timestamp equals the virtual time elapsed since open. A long message stays still-playing for unprepare and close until enough virtual time has passed, and then it reaches the peer within the pause. On Windows, asking for virtual time returns false.